Reading large table answers is slower and more memory-hungry than it needs to be. Every cell's members are walked and compared one key at a time. The row storage also grows step by step, even though the answer states a record count up front. On top of that, a cell whose field name does not come first makes every display property be decoded again. Large data sets should load faster, whatever order the members come in. A wrong or hostile record count must never cause a huge allocation. Results and error messages must stay the same.

Today readCell loops over every member of a cell and matches each key against a chain of unsafe_is_equal tests. Results are staged in small Property records, then applied after the loop. The per-column token cache (lastLabel, lastConstraint, lastFormat, lastWidth) only works once "FieldName" has been seen. Until then the column is unknown, so every property met earlier is decoded in full. With fields × rows cells, the key chain and the staging run for every cell, and that cost shows on large answers.

I want to look members up by name with find_field_unordered, in the order the writer emits them: FieldName, ImportedConstraint, DisplayLabel, DisplayWidth, Value, DisplayFormat, Visible. In that order each lookup finds its member at the cursor, so it costs about what the loop costs, but without the comparison chain. Because it is unordered, any other order still reads correctly. Resolving FieldName first means the column is always known, so the token comparison applies to every property in every order. The Property struct and the separate apply step go away; a property is applied straight to the field once its raw token differs from the cached one. A small helper maps NO_SUCH_FIELD to "absent" and raises any other error as a failure on "a table cell". Missing FieldName and DisplayWidth keep their current messages. Visible still reads as false when it is absent or not a boolean.

Some behaviour moves. DisplayFormat is now applied before m_converter.store rather than after it, so I still need to check whether store reads field.displayFormat. lastFormat is still recorded whether or not the format is empty or the type takes one, as now. With a duplicated key, the loop keeps the last occurrence, while a field lookup probably finds the first. The writer doesn't produce duplicates, but it is a difference. Unknown members are ignored either way.

For growth, readDataSet picks up "recordcount" and passes it to readRows, which calls m_table.reserveRows when the count is positive. The count comes from the answer, so I treat it only as a hint and cap it. Every cell takes tens of bytes of text, so the rows can't hold more than the remaining buffer from the rows' start to paddedEnd, divided by 16, divided by the field count. I guard the field count with std::max(1, ...) so a table with no fields can't divide by zero. I take the rows' starting pointer from the raw token before get_array. A count that fails get_int64, or is negative or zero, reserves nothing. The cap also keeps the int cast in readRows within range for the buffer sizes we accept. Rows that arrive before the field definitions take the deferred slice path and get a hint of 0. That path is rare and not worth threading the count through.

Other changes in the same effort raise the reused parser's size limit and let plainInstead skip its type scan when the class name appears in the answer. This file doesn't depend on either.

Tests should check that a table gives identical results whether cell members are in writer order or shuffled, including FieldName last. Repeated label, constraint, width and format tokens across rows should leave the same field values as fresh ones. Missing FieldName and missing DisplayWidth should fail with the existing messages. A Visible that is absent or not a boolean should give false, and a DisplayFormat on a type that doesn't take one should be ignored. A recordcount far above what the text could hold should not allocate beyond the cap. Missing, negative and non-integer counts should change nothing. Rows placed before the fields should still load.